The sleeve history endpoints (value history, performance history, symbol history and transactions) are slow on large databases. Every call rereads the members' holding_history rows, or aggregates the transactions table, through SQLite from scratch, even though those tables rarely change between requests. The symbol-history and transactions replies are also long, and serializing them record by record costs noticeably. Repeated requests should become fast. The replies must stay byte-for-byte the same as today, and an answer must never be stale after the underlying tables change, including changes made by other connections or by schema edits.

Right now each of the four sleeve history functions opens a connection and calls read_sleeve_holdings or aggregate_member_trades. Those scan holding_history or transactions for the sleeve's members on every request. When the plain readers refuse the rows, the functions fall back to the SQL statements kValueSql, kSymbolSql and kTransactionsSql. Nothing is kept between calls, so a dashboard that polls these endpoints pays the full scan each time. The two big tables are what cost the time; membership, the snapshot list and the `days` window are cheap.

My plan is a per-connection copy of the two large tables, declared in a new sleeve_history_cache.h, grouped by symbol and loaded in one pass on first use. It offers cached_sleeve_holdings and cached_sleeve_trades with the same contracts as the SQLite readers. Where the copy cannot answer, it returns nullopt: a transaction is open, a table exceeds what the copy keeps, a member's values are ones the plain readers refuse, or a read fails. The callers then go on exactly as they do today, so no new answer path exists that the old code did not already vouch for. Membership and the window stay live reads. That means read_dates in the holdings file has to become the public read_window_snapshots, so the cache can place rows by snapshot position the same way.

Invalidation is the hard part, and it lives in the connection. I'm adding a ChangeCounts object that the SQLite update hook fills in. A ChangeMark then combines those counts with total_changes64, data_version, schema_version and a generation number that copy_from bumps. The copy is rebuilt whenever its tables' mark moves: holding_history and portfolio_snapshots for the holdings, transactions for the trades. Rollbacks cannot be observed, which is why the copy refuses to serve while a transaction is open. The counts sit behind a unique_ptr so the hook's pointer survives moves of the Connection.

In this file, a small member_holdings helper tries the cache first and then read_sleeve_holdings. The three holdings-based endpoints switch to it. I'd rather keep that branching in one place than repeat it three times. get_sleeve_transactions tries cached_sleeve_trades before aggregate_member_trades.

For output, the symbol series and the trades are the long replies. write_symbol_points currently pushes each point through JsonWriter. Instead I'll escape each date and member name once up front with append_json_string, then concatenate fixed key text and append_json_number per row into a preallocated string. The trades get a similar write_trades that replaces the JsonWriter overload for SleeveTransactionDto, with num_orders formatted through std::to_chars. All three trade paths use it. The risk here is drift from JsonWriter's output: key order, number formatting, escaping and the comma logic. The comma check `out.size() > 1` relies on the opening bracket being the only character before the first record. I'm assuming JsonWriter emits the same number text as append_json_number, and that num_orders fits in 16 characters. Both still need a check against the util code.

Tests should pin byte-identical output between the cached, fast and SQL paths for every endpoint, including empty sleeves and names that need escaping. They should also pin reload behaviour through sleeve_history_cache_stats. Writes to holding_history, portfolio_snapshots or transactions, from this connection or another, must trigger a reload. A write to the sleeve tables alone must not, but the next reply must still reflect the new membership. A read inside an open transaction, or after a rolled-back write, must fall through to SQLite.